The simulation results reader opens whatever path it is given: a directory, a FIFO, a device, or a file far longer than any run could write. This can hang a tool or waste time and memory, and a failure gives no reason. When the reader refuses a file, it should say in Polish why: the file is missing, it is not an ordinary file, or it is too large. The results writer should handle files the same way the rest of the records code does. That means a clear Polish error when the target folder cannot take the file, and no writing through symbolic links. All of this should be known before a run starts.

Today the `ResultsReader` constructor builds its `QFile` from the path and opens it read-only when the path is not empty. It takes the size from `m_file.size()` and leaves no record of why an open failed. Opening a FIFO this way can block. A directory or a device gives no useful answer. A huge stray file is accepted, and callers then read through it. The writer wraps `QSaveFile`, so its failure text is Qt's English `errorString()`, and it follows a symbolic link at the results name. Neither behaviour matches the shared records helpers, which now give Polish reasons from errno and refuse links.

The plan is to route the reader through the shared `common::records::openOrdinaryFile`, which fills `m_problem` when it refuses. After a successful open I also bound the size. A run records at most one record per 32nd step of a 32-bit step counter, plus two header records. That gives `kMaxResultsFileBytes` in the header. Anything longer is closed, `m_size` is reset to 0, and the problem says the file is longer than any simulation can write. A new `problem()` accessor lets callers print that message instead of a generic format error. I could stat the path in each caller, but that repeats the check and leaves a gap between the check and the open. Doing it once, inside the reader, keeps every caller honest.

For the writer, I swap `QSaveFile` for the shared `AtomicFile`. Its constructor creates the temporary file at once, so I check `isOpen()` rather than calling `open()`. `write` returns a bool instead of a count, and `discard()` replaces `cancelWriting()`. Errors come from `error()`, which is already in Polish. The behaviour around `commit()` stays the same: keep the first error and treat a failed commit as failure. The header needs the forward declaration changed, and its comments should say what the reader accepts and that folder or link problems show up before the run. The CSV command has to change too. It should stop relying on a bare `isFile()`, print `reader.problem()`, refuse an output that is the same file as the input, and stream rows through `AtomicFile` instead of building the whole text in memory.

Edge cases: a file exactly `kMaxResultsFileBytes` long must still open, since the comparison is strictly greater. A missing path and a directory should each give their own message. Tests should cover four things. A FIFO or directory yields `isOpen()` false with a non-empty problem. An oversized file is refused with size 0. A writer aimed at a symlink or an unwritable folder reports an error before any record is written. A discarded run leaves no file under the results name.